Each fuzz target keeps its own copies of the invariant abort, the bond-neighbour check and the read-then-check wrapper around every parser. One suite target also rebuilds the search-state reset by hand, and that copy has already drifted from the test suite's. I want these in one place, so that every target checks and resets the same way.

Right now two fuzz targets each define brokenInvariant and checkNeighbours. Each also has near-identical readMolfile and readGraphFile bodies that open the input as a file, call a parser, return false on refusal and check neighbours after an accepted read. The only differences are the parser call and its extra arguments, such as the kept vector that one molfileParser takes. So I am moving the abort and the check into the shared fuzz input header and source, and making the wrapper a template, readAccepted, that takes the read as a callable. A lambda can capture kept by reference, where a fixed function signature could not. readGraphFile calls graphio identically in both targets, so it becomes a single out-of-line function in the shared source.

The suite target's resetRunState duplicates the test suite's resetSearchState, but it also clears edgeListHash, which the test helper does not. I want both to use one shared resetSearchState. I still need to check that the shared version clears edgeListHash. Tests should confirm that a malformed bond still aborts and that a refusal still returns false.